The Compare window's header pulls in the image-diff header. The translation unit that gathers the windows' moc files fails to build because the image decoder's names clash with the firmware composer's there. The header should stop bringing those names along, and the Compare window must keep working exactly as it does now.

Right now the TFCompare header includes core/device/ImageDiff.h. It needs that include because it holds an ImageComparison by value in result_ and names DiffSide in showResult. Every file that includes the header therefore gets the decoder's declarations. That includes the unit that collects the windows' moc output, and there those names collide with the firmware composer's. Declaring DiffSide by reference only needs a forward declaration. The by-value member is the real problem, because it needs the complete type. So I'm changing result_ to a std::unique_ptr<ImageComparison> and forward-declaring both structs. I'm also adding <memory> and leaving a comment on why the include is gone. Hiding the include behind something else wouldn't help, because the member would still need the full type.

A unique_ptr to an incomplete type means the destructor has to be defined where ImageComparison is complete. So I'm declaring ~TFCompare() in the header and defaulting it in the .cpp, which now includes ImageDiff.h. The constructor allocates an empty ImageComparison up front. That way comparison() keeps returning a reference, and DifferenceActivated's bounds check on differences.size() still works before any compare has run. showResult assigns through the pointer, and the CSV export and summary calls dereference it. A test should check that comparison() on a freshly built window returns an empty, usable result, and that compare still fills the table and labels as before.